Several editor operations work out a node's subtree: deleting a page, carrying children along during alignment, and capturing a component. Each one builds its own throwaway hash map of child lists from the whole document, and each keeps its own copy of the "sortOrder, NaN counts as 0" rule. The children index already does this work quickly, but it only covers visible, non-page nodes in sibling order. It should also be able to answer for every stored child in document order, and find a parent's position by id, so that these callers can share one fast, consistent implementation.

Today `ChildrenIndex` takes the node map and keeps only children that exist, are visible, are not pages and have a `parentId`. For each run it numbers the distinct parent ids in a per-run `ParentTable`, merges the runs into one numbering, resolves each named parent to a node index through `nodeOfParent`, and finally stable-sorts each child list by `siblingOrder` wherever the order disagrees with document order. Both the `ParentTable` and `nodeOfParent` are locals and are thrown away when construction ends. So once the index is built it cannot answer "which node is the parent named X". It also cannot describe the stored tree, because hidden nodes and pages have already been filtered out.

The subtree walkers elsewhere want exactly that stored tree: every child with a `parentId`, whatever its type or visibility, in document order. Today each of them builds its own `unordered_map` of child lists for this. I want to give the constructor a `Scope`. `Visible` keeps today's filter and sort. `Stored` drops the visibility and page checks and skips sorting, so children stay in the order the run scan adds them, which is document order. In `Stored` there is nothing to sort by, so the `order` vector can be left empty and the sort loop guarded by `visibleOnly`. That saves one double per node on every `Stored` build.

To look nodes up by id, I keep the merged `ParentTable` and `nodeOfParent` as members. The table is a local helper in the anonymous namespace today, so I move it in as a nested `ChildrenIndex::ParentTable`, declared in the header and defined here. I hold it through a `unique_ptr`, which means the destructor and the move operations have to be defaulted in this file, where the type is complete. I also give the table a `find` that returns npos for an unknown id. `parentNamed` then chains the two lookups. An id that no node names as a parent gives npos from `find`. A parent id that is named but belongs to no node gives npos from `nodeOfParent_`. A moved-from index has a null `parents_` and also gives npos. One consequence is that a node with no children is not "named", so `parentNamed` returns npos for it. I still need to check that `walk` accepts npos as a root and that callers like `subtreeOf` still record the root themselves.

Each run's table starts at a fixed 1024 today. The stored-scope index will now be built per operation, often on small documents, so I size each run's table at the smaller of 1024 and the run's length. The table grows on demand anyway, so this only cuts allocation. The NaN-safe `siblingOrder` helper should live in `model.h`, so that this file and the page and sibling code share one definition instead of the near-identical `pageOrder` and `sortKey`.

The old walkers guarded against parent cycles with `seen` sets. With those sets gone, `walk` must guarantee the same thing: no node is visited twice, and a cycle ends the walk. I need to confirm that it does before relying on it. Callers also stop the walk at the root index themselves, which covers a node that names itself or an ancestor.

Tests should pin down several things. `Stored` must include hidden nodes and pages that have a parent, in document order, even when `sortOrder` disagrees. `Visible` output must be unchanged. `parentNamed` must return npos for an unknown id, for a parent id with no matching node, for a childless node, and after a move. Subtree collection must still stop at cycles, and single-run and multi-run inputs must give identical results.